SizedIconEngine holds on to every PNG it has ever decoded, one per source size, for as long as the icon lives. The window system already keeps its own converted copy of each size, so these decoded images duplicate memory for no benefit. Stop keeping them.

Right now pixmap() picks the nearest file through Nearest(size) and looks up its size in read_, a std::map<int, QPixmap>. On the first request it decodes the PNG and stores the result, and later requests reuse that copy. Every size that has been asked for stays decoded for the whole life of the engine. The callers are probably the platform layers, and they convert each size once into their own form and keep that. So the cached QPixmap is a second copy that is rarely read again. I could bound the map or let it expire entries, but either would still keep memory the platform already holds. Decoding on each call is simpler, and the only cost is a decode on the rare repeat request.

I'll build a local QPixmap from Nearest(size).path with "PNG" and leave a short comment saying why it isn't stored. I'll also remove read_ and the <map> include from the header. The later logic is unchanged: null pixmaps, exact matches and images no larger than the requested size are returned as they are. A test should check that repeated calls at several sizes still return the same pixmaps as before, including a null result when a file fails to load.